On the Risk Register tabs, many Alt+letter shortcuts on the form labels clash with each other, with the panel's buttons, or with the Action Area's screen buttons, navigation and menus. When two controls share a letter, Alt+letter only moves the focus between them instead of jumping to the field or pressing the button. Several letters on the forms are doubled up in this way, so keyboard users cannot reliably reach fields or press buttons. Every labelled field and visible button on each tab should have a letter no other control on screen uses. The test should catch any clash, labels included.

Today `buttonsKeepTheirOwnKeys` walks each tab and checks only visible `QAbstractButton`s. Each button's mnemonic must be absent from the host's map and from the tab's own map, and the test stops at the first clash through `QVERIFY2`. It ignores the `QLabel` buddies that `QFormLayout::addRow` creates from strings such as "&Name:". Those labels also take Alt+letter, so a label's letter can clash with a button's or with the host's, and the test never fails. The forms have clashes of this kind. Both `AssetForm` and `AssociateForm` use "&Name:", which collides with the "&New" button on the same tab. `RiskForm` has "&Planned measures:". `AssociateForm` has "&Contact:" and "BAA next &review on:". The Assets tab already has "Import &CSV...".

I'll extend the check to visible labels that have a buddy. A label without a buddy takes no focus, so its letter doesn't matter. Buttons and labels go through one shared lambda, `check`, so the two kinds are treated the same way. I'll also stop the test at the end rather than at the first clash. The lambda appends every clash, prefixed with the tab name, to a `clashes` list, and one `QVERIFY2` reports them all. Several forms need new letters at once, so seeing the full list is more useful than fixing one clash per run. The comment on the test needs updating to cover labels and the focus-cycling behaviour.

Next, the letters have to be reassigned. "&New" moves to "Ne&w" on the three list tabs. Many form labels lose their mnemonic or move to a free letter, for example "Vulnerabilit&y:", "Li&kelihood:", "Provided &by:" and "Servi&ce:". Since `findChildren` searches the whole panel, labels on hidden tabs are skipped through `isVisible()`. Each tab's letters therefore only need to be unique within that tab and against the host's.